Two fuzz targets each carry their own identical copy of the helpers that read a file's raw bytes and write the fuzzer's input to disk. Keep a single copy that all fuzz targets share, so the helpers cannot drift apart and new targets do not copy them again.

This fuzz target defines ReadBytes and WriteBytes in its anonymous namespace. The file with SameService has the same two functions word for word. ReadBytes slurps a file in binary mode. WriteBytes truncates and writes the bytes, then calls Fail("could not write the input file") when the flush fails. The shared fuzz header already holds ScratchFolder in skyvigil::fuzz, so that is the natural home. I'll move both functions there as inline functions and drop the local copies here and in the other target. Making them inline keeps each target self-contained without a new source file to link.

One catch: Fail is probably defined in each target, not in the header. So the shared WriteBytes calls std::abort() on a failed flush, which the header already has through <cstdlib>. That is still an intentional crash. Nothing after a failed write can be trusted, because every later check would read the wrong input. The header then needs <fstream> and <iterator>. Both call sites, CheckLoad here and the one in the other file, have to resolve the unqualified names through the skyvigil::fuzz namespace, so that still needs a look. This is a pure refactor, so the existing fuzz runs should behave exactly as before, apart from how the write failure aborts.